Today every control in a box is painted, even when a later sibling with an opaque background fully covers it. The box's own background is also painted under such siblings, and the paint cache treats every control as possibly translucent. We want painting to skip work hidden behind fully opaque controls, which saves cost in frames with layered, full-cover skins.

The header declares NinePatch, which cuts a source image into nine pieces and draws them, and Image, which loads a frame and hands out its Patch(). Neither can say whether its pixels are all opaque. Control::Paint passes false to the paint cache for that question, and boxes draw everything under their children. To decide occlusion, a control needs to know that its background covers its rectangle. For an image background, that means the source frame has no alpha below 0xFF.

I compute this once in the NinePatch constructor and store it in a bool member opaque_ that the IsOpaque() accessor returns. RGB24 surfaces count as opaque. ARGB32 surfaces are scanned over the source rect. Any other format counts as not opaque. If a piece fails to allocate, that piece is never drawn, so the patch must not claim opacity. Image::IsOpaque then also requires that no dest is set and that fade is 255, because a dest or partial fade leaves pixels uncovered or translucent. Tests should pin down that an ARGB image with one translucent pixel inside the source reads as not opaque, that a translucent pixel outside the source is ignored, and that a dest or a fade below 255 makes Image::IsOpaque false.